The settings screen's code, meaning its label helpers, dialog and tests, sits directly in the broad torvane::app namespace. It mixes with everything else there and leans on app-level state types as if they were local. The settings feature should live in its own namespace, torvane::app::features::settings, the same way a self-contained feature would. It should reach the app's state types (theme mode, refresh interval, providers) explicitly through that state namespace. The labels, descriptions and behaviour shown to users must not change.

Right now getThemeLabel, getThemeDescription and getIntervalLabel take AppThemeMode and RefreshInterval unqualified, because they live in torvane::app and those types are probably declared in torvane::app::state and pulled in somehow. Once I put the label helpers in torvane::app::features::settings, a plain AppThemeMode no longer resolves cleanly. I'll write state::AppThemeMode and state::RefreshInterval, and the same for every enumerator in the switch statements. The translated strings themselves stay as they are. getClientDescription and getVncClientDescription keep using RdpClientType and VncClientType unqualified, as before. I should still check that these names resolve from the new namespace.

The tricky part is name lookup for "state". Inside torvane::app::features::settings, state:: finds torvane::app::state. The dialog also uses the generic torvane::state (AsyncValue, Subscription), and an unqualified state:: would now point at the app one. So those uses have to be spelled torvane::state::. That means showClients, the shown* members and subscriptions_. I could add a namespace alias instead, but the full qualification is clearer about which state is meant. The follow(...) calls on the providers, themeIconName, intervalName and the theme selector loop all need state:: too, and storedText becomes state::storedText.

The header's declarations must match the new namespace. The tests move out of torvane::app::testing into the feature namespace, and their preference_keys alias becomes plugins::preference_keys. The existing lifecycle test still checks that seven changes made elsewhere show up, with writes equal to before + 7 and the theme radio selected. That is enough to show the move changed no behaviour. Other callers of showSettingsDialog still need a look, because they now have to qualify the new namespace.